Skins can't place the search, numbers and peers (Bonjour) function buttons or the operator balance field. Skin application walks only the fixed set of 37 elements, so whatever a skin's config.ini says about these elements is ignored. A skin should be able to place any of them by giving its "x" in config.ini. The pictures of a placed button must then load, or the skin fails like any other skin with a missing image. Skins that leave these elements out must keep applying exactly as they do today.

Today ChangeSkinFromFolder loops over skin::Elements() and builds a Placement for each one, reading angle and position from the config. Pictures are looked up in a map filled beforehand, and an element whose picture is absent gets a null pointer. There is now a separate optional table with ButtonSearch, ButtonNumbers, ButtonBonjour and SaldoText. I add each entry to the list of elements to apply only when config->Has(prefix, "x"). The required ones come first, so the optional ones are applied after the 37, in the order the header promises. I don't add the optional entries to the required-images list. That would make every skin ship search or numbers pictures it never uses.

Because the optional pictures are not preloaded, I load them when the element is placed. For the normal and alternate names, anything not yet in the map goes through load, and a failure returns kImageFailed. The saldo field has null image names, so it should take the text path, not this branch. Probably worth a check. I also record which tags were placed, as a std::set<int>, and store it in placed_ only once the skin is fully accepted. Reset clears it, so window code can later tell whether a given optional button exists instead of guessing.

Tests should cover two cases. First, a skin without these keys applies as before and places none of the four. Second, a skin that gives ButtonSearch an "x" places it. If it lacks search_out.tif, it fails with kImageFailed and the previous placed set is left untouched.